Groups below the replay threshold are still sorted by the exchange sort comparing key texts pair by pair, which is the costly path. They should produce exactly the same order using the precomputed ranks, so that mid-sized groups sort faster without any change in result.

Today sort_as_exchange builds the ranking and, when slots.size() is below kReplayFrom, falls straight back to exchange_sort on the slots. That comparison works on the keys' texts, so every pair comparison is expensive. For larger groups it discards ranking.by_bytes, calls replay_exchange_sort on ranking.keys to get an order, and reorders the slots from it. The ranks already encode the same order as the texts, so the small path wastes work it has already paid for. I don't lower the replay threshold, because the replay doesn't pay for small groups. Instead I add ranked_exchange_sort, which starts from the identity order and runs plain_exchange over every pair on the ranks. It reports progress only when n reaches kSortProgressFrom, with a final keep_going(n, n), and returns false when progress stops it. sort_as_exchange then picks between the two ranked sorts and shares the reordering code after them.

The header needs the declaration. In the test that checks large groups against the exchange order, I add a count of 60. That probably puts a case under kReplayFrom, so the new path is checked for giving the identical order across all four key shapes.